The block forms of leftHouseholderTransform and rightHouseholderTransform accept any row and column bounds. A non-empty block that starts before row or column 0, or runs past the last row or column, is not caught, and the transform would read and write memory outside the matrix. These calls should be refused with a SizeError that says "Block outside the matrix", and the matrix should be left untouched. The existing behaviour should stay as it is: the vector size is checked first, and an empty block is a no-op. The header documentation should state the new rule.

Both block transforms validate very little today. leftHouseholderTransform checks that v has one entry per row of the block and throws the undocumented size error if not. rightHouseholderTransform checks v against the column count and throws "Incompatible block and Householder vector dimensions". Both then return early when the block is empty, that is when lastCol < firstCol or lastRow < firstRow. After that they go straight to the data pointer arithmetic. Nothing compares firstRow, lastRow, firstCol or lastCol with 0, rows_ or cols_, so an out-of-range block walks off the storage.

I'll place the range check after the empty-block return, not before the vector check. That keeps the current order of errors: a wrong-sized v still produces its existing message, and an empty block with wild indices such as 9..8 stays a harmless no-op. Refusing empty blocks would be stricter, but it would change behaviour that callers may depend on, for example bidiagonalisation probably passing empty ranges at the end of its loop. Since only non-empty blocks reach the check, one condition covers both ends: firstRow < 0 || lastRow >= rows_ || firstCol < 0 || lastCol >= cols_. I'll share one message constant between the two functions and add a sentence to the header comment.

The test should use a 3×3 matrix and a two-entry v so the size check passes. For each function, it should push each of the four bounds outside the matrix in turn and expect the new SizeError. It should also try a block whose starts and ends both lie outside the matrix: for the left transform c1 = c2 = 3, for the right r1 = r2 = 3. Afterwards the matrix must equal the original, so it is untouched. It should also confirm that a v-size mismatch on an outside block still reports the undocumented size error first, and that empty out-of-range blocks leave the matrix alone.